The tessik driver and its listing code call the platform layer directly. They dispose the container, start the movie toolbox, and lock or unlock containers with platform calls, and they include the tessik platform header to do so. The tool should reach everything through the library, so that its only dependency is the library's API and no platform details leak into it.

At present main() calls EnterMovies() first, run_report() frees the container with QTDisposeAtomContainer, and r_show_atom_contents() brackets its walk with QTLockContainer/QTUnlockContainer. Because of this, both tessik.cpp and listing.h include tessik/platform.h. The library already has nr_document_dispose for containers that document calls hand out. I am adding three library calls: nr_start_toolbox for startup, and nr_document_lock/nr_document_unlock for the walk. The library could have offered nr_enter_movies() instead, but that one makes a drawing port and traces, which the plain EnterMovies call never did. nr_start_toolbox does neither and, like the old call, ignores its status.

The error path stays as it is. When locking fails, the unlock still runs before returning the status, and that is fine because unlocking an unlocked container does no harm. Disposal still happens only for a non-null container, even though NULL is accepted anyway. Output and exit status should not change. A test should run tessik on a valid file and on a damaged file and confirm the report text and the exit codes are the same as before. It is also worth checking that no tessik source includes tessik/platform.h anymore.